SM3 compression currently exists in several forms, with one picked at run time for the processor, including a hand-vectorized x86 message expansion. The digest tests compare only the chosen form against OpenSSL; the others are checked only against the scalar form. That leaves extra code and a dispatch layer to maintain and review for little gain. Wanted: one compression, used on every processor and checked directly against the reference digests, with the same SM3 output as today.

Today SM3_Transform runs whichever form the compression-forms table picks for this processor. On x86_64 one form computes the expansion four words at a time in vector registers. It relies on shuffles, a linearity trick inside P1, and an empty asm memory fence to keep the compiler from going back to the vector registers. The scalar form interleaves expandForRound<j> with round<j> in scalarRounds. The only test that reaches the non-chosen forms is EveryCompressionFormMatchesTheScalarOne, which compares them to forms[0] on random V and W.

I plan to drop the table and the vector form and keep only the interleaved scalar compression. Each round expands the word it first needs, and I will rename scalarRounds to allRounds because nothing remains to contrast it with. Keeping a dispatch that has a single entry would preserve all the machinery and take away its only reason to exist. Once there is one path, the existing digest tests against OpenSSL and the SM reference cover exactly the code that runs on every machine. The comment on expandForRound should stop calling it "the scalar form".

The test file should lose the compression-forms include and the cross-form test, since there is nothing left to compare. Afterwards I need to check whether sameContext and the std::mt19937 / <random> use still have any other caller in that file. If they don't, they should go too, so no unused helper remains. The expected results stay the same: the "abc" digest and the null-argument test must still pass unchanged, which pins down that V is produced just as before.